Several test files each carry their own private helper for building a date at a given year, month, day and time. The calendar tests wrap DateImpOf and then normalise. The formatter tests wrap DateImpOf with no normalising. The Date tests and the packet tests each build an rt::Date their own way, either from SQL text or from field setters. These copies drift apart and hide which tests expect normalised values and which expect raw fields. I want one shared test-support header that every suite uses, so each date fixture is built the same way and the intent of each test is visible at the call.

Today this calendar test file defines an anonymous-namespace dateOf. It calls DateImpOf(year, month, day, hour, minute, second), sets needsNormalising to true, calls normalise() and returns the result. These tests go through it: the Gregorian cutover checks, the rows that carry into month and year, the weekday and yearDay table, the totalSeconds tests from the 1904 epoch and past 2040, the unusable-count test and the GMT offset test. The formatter suite has a helper with the same name that does not normalise. So "dateOf" means two different things depending on which file you are reading.

The cause is plain duplication. Each DateImp suite has its own small builder, and support/DateImpOf.h only gives the raw constructor. The Date suite and the packet suite each built rt::Date their own way as well. I want one header, support/TestDates.h, that replaces DateImpOf.h in the includes. It keeps DateImpOf for raw field-set values, adds NormalisedDateImpOf for the normalising variant, and adds DateAt for building an rt::Date from SQL date-time text. The name NormalisedDateImpOf says what the helper does at each call, so a reader no longer has to look up a local definition to tell whether carries have been applied.

I could have kept dateOf as a thin local alias over the shared helper. That would hold on to the ambiguity I am trying to remove, so I call NormalisedDateImpOf directly everywhere. The formatter tests call DateImpOf directly for the same reason. For the packet tests, DateAt with SQL text is simpler than the field-setter chain they use now. Their expected output stays the same, as long as parsing SQL text yields the same fields as setting them one by one. I should confirm that.

The behaviour in this file has to stay exactly the same. NormalisedDateImpOf must keep the same defaults for hour, minute and second, all zero. The calls here rely on that, for example NormalisedDateImpOf(1904, 1, 1) and NormalisedDateImpOf(2024, 3, 7, 25). It must also set needsNormalising before normalise(). Otherwise the carry rows in NormalisationCarriesIntoMonthAndYear would come out unnormalised. Another detail matters: HourBeyondTheDayStaysButCounts expects hour to stay 25 after normalising, while totalSeconds still counts the extra hours. The shared helper must not clamp hours. The rows reaching back to year 1 and forward to 9999 must still pass through unchanged.

Beyond this file, the formatter suite drops its EnglishNames::dateOf member. The Date suite drops its dateAt and uses DateAt. The packet suite drops its field-based dateAt. It also happens to lose its fstream and iterator includes, because it reads the packet through the fixture's path helper. The old DateImpOf.h is probably folded into the new header or removed. I still need to check that nothing else includes it and that the test build lists the new header.

No new assertions are needed. The existing expectations already pin the contract down: the 86400-second gap across October 1582, the Thursday and Friday weekdays there, 2082844800 seconds for 1970, round-tripping totalSeconds across the 2^32 boundary, and the 25-hour case. If every one of them still passes, the shared helper matches the old local one.